When many error counters go up in a single refresh (for example, every channel of every bundle at once), the detector emits one event per counter. That floods the event list and reads the wall clock once for each event. Each refresh should list only a limited number of these error events and then add one summary line saying how many more counters went up. Counters that go unlisted must still be remembered as recently increased, so the page keeps marking them.

Right now `Changed` works out the kind (increase, wrap, or went-back) and then always builds a node name. It calls `Begin`, which reads `wallClock_()`, and emits an event. A burst of errors across all bundles and channels therefore becomes hundreds of events and hundreds of wall-clock reads. I plan to count error events per tick with `errorEvents_`, resetting it at the top of `OnTick`'s comparisons. Once `ErrorEventsPerRefresh` is reached, I skip emitting and increment `errorsNotListed_` instead. After the compare passes, a single `ErrorsNotListed` event carries the count through the new format string.

Skipped counters still need `last_[slot]` set, except for went-back, so `LastIncrease` keeps reporting them. To avoid reading the clock again for them, I reuse the wall time of the most recent `Begin` by caching it in `lastWallMs_`. That is probably close enough within one refresh. The summary event itself calls `Begin`, so the clock is read exactly limit+1 times. The test should flood 320 increases, expect the limit plus one events, with the last one reading "120 more error counters went up in this refresh." It should also check that the wall-read count matches, that the final unlisted counter still has a `LastIncrease`, and that the next tick emits nothing.